Column headings and exports from paged lists and recordsets show field names the way the database engine reports them, not the way the query writes them. For example, an alias may come back with different case. Users should see the names as written in their SQL. Queries built around a paged list must still find its columns.

Today ElencoPaginato::apri copies the reader's field names straight into m_campi, and nomiCampi() hands those out for headings and exports. Recordset's colonneRisultato does the same with the QSqlRecord field names. Those are the engine's spelling. An engine such as PostgreSQL probably folds unquoted aliases to lower case, so what the user typed is lost. I will map the engine names back to the spelling in the statement text with a shared helper, NomiCampi::comeScritti(sql, campi), and call it in both places. colonneRisultato gains the sql argument for this, and Recordset::carica passes its statement.

For the paged list I cannot simply replace the names. A query wrapped around the list's SQL has to quote the columns exactly as the engine named them, or it will miss them. So I keep both lists: m_campiMotore holds the raw names and is exposed as nomiMotore(), and m_campi holds the written form. Callers that build wrapping queries probably need a look to switch to nomiMotore(). Edge cases for the helper include expressions without an alias, duplicate names, and quoted identifiers. A test should check that a mixed-case alias comes back as written in nomiCampi(), while nomiMotore() keeps the engine's form.